When every slot in the connection table is taken, a new client is accepted and closed at once, even when idle, unbound connections could be dropped to make room. Eviction of the oldest idle connection only runs after a successful accept, so a client arriving while the table is full, or while an earlier eviction is still closing, is turned away. A new client should instead wait briefly in the listen queue while an idle connection is closed for it. Ties between equally idle connections should go to the earliest accepted. The listener should not spin or evict more connections than needed.

Today `MakeRoom` runs only after a connection has been accepted into slot `taken`. It counts free slots and, if they fall below the reserve of `std::max(2, vuzizConnTableSize / kEvictionDivisor)`, shuts down the idle, unbound connection with the oldest `lastActivity`, and that connection's own thread closes it. When `AddNewConnection` finds no free slot at all, it takes the pending connection off the queue and closes it, so the listening socket does not stay readable. This is the wrong result when an idle connection could have been dropped for the newcomer. It also happens while an earlier victim has been shut down but its thread has not yet released the slot.

I want the full-table path to use the same eviction. `MakeRoom` can take `taken` as -1 to mean "the table is full" and return whether a slot is on its way to being freed. To avoid shutting down a new victim on every retry, it has to count connections already marked `evicted` that still hold a socket, and treat those as slots on the way. If free plus closing slots already meet the reserve, it evicts nothing more and reports true only if something is closing. If it finds no victim, it reports the same. If it shuts one down, it reports true. I still need to check that `evicted` is set when a victim is shut down and cleared when its slot is freed, and that the victim loop handles `taken == -1` without skipping a real slot.

When `MakeRoom` says room is coming, `AddNewConnection` should leave the connection queued and return a new code, 3. The daemon loop then stops watching the listening sockets for a short moment, so the newcomer is accepted once the slot frees. Accept-and-close stays the fallback for a table full of busy or bound connections. I prefer this to a blocking wait for the slot inside the listener, which would stall the secure and plain sockets alike.

A short pause is not possible with the current backoff. `backoffUntil` is a `time_t` compared against `time(nullptr)`, and `WaitTime` always returns a fixed one-second timeout while backing off. I will switch to `std::chrono::steady_clock` time points, which also removes any dependence on wall-clock jumps. `WaitTime` will then compute the time left until `backoffUntil`, clamped at zero, as seconds and microseconds. The existing EMFILE path keeps a one-second pause. The new full-table path uses 10 milliseconds. This needs `<chrono>`.

The victim choice also needs a tie-break. `lastActivity` compares at one-second granularity, so several idle connections can share a value, and the pick then depends on slot order. Among equal times I will prefer the lower `connNumber`, the earliest accepted, which gives a predictable victim.

Tests should cover these cases. Fill the table with idle, unbound connections, then connect once more. The oldest idle connection should be closed and the new client served rather than dropped. A second extra connection that arrives while the first victim is still closing should not cause another eviction beyond the reserve. With all connections busy or bound, the newcomer should still be accepted and closed without the listener spinning. Two connections with the same last activity second should see the lower connection number evicted. The one-second backoff after a failed accept should remain one second.